The helpers that work out the folders along a path and create them, `dossiersDuChemin` and `creerDossiers`, are declared with the backup code. Restoring a backup needs the same folder creation, but the only way to reach it today is through the whole backup interface. These helpers should sit in a small shared place that backup and restore both use, with unchanged behaviour. Their tests should go with them rather than stay in the `Sauvegarde` suite, so that each suite covers only its own module.

Today `dossiersDuChemin(chemin, separateurs)` lists each prefix that ends just before a separator. It starts after a drive letter such as "D:\" when backslash is a separator, and otherwise after the first character. It also skips a separator that follows another one, so it never yields a root, an empty prefix or a doubled entry for "/a//b/". A one-argument overload takes the separators from `separateursDuSysteme`, a private helper in the anonymous namespace: "\\/" on Windows, "/" elsewhere. `creerDossiers` creates every listed folder and then the path itself. It ignores EEXIST and decides success only by whether the path is a directory afterwards. On failure it returns "Impossible de créer le dossier …" with the last error code, or ENOTDIR when no code was recorded.

None of this is specific to backups. The restore code needs it too, and having it include the backup header just for a path utility would tie two modules together for no reason. So I am moving the two functions, their header comment and `separateursDuSysteme` into their own unit. Backup and restore will both include its header. The backup source keeps using them through that include.

The `Sauvegarde` test that exercises these helpers leaves this suite and should go, case for case, into a test next to the new unit. Those cases are: a trailing separator versus none, a bare drive root, a rooted path without a drive, doubled slashes, and "/" alone. Beyond the path cases, it should still check that creating an existing tree again is not an error. It should also check that a regular file in the way produces the refusal message. I still need to confirm that the new unit links into the test binary.